The drawing context now supports scaled drawing through a mapping mode, but clip regions are still taken in device pixels. Callers that build a clip region in logical units, the units they draw in, see it clip the wrong place once the context scales or moves its output. A guard is wanted that takes such a logical region and clips exactly where the same shape would be drawn, and puts things back afterwards. Tests should prove this for enlarged, shrunk, one-axis-scaled and shifted mappings, and prove that the caller's region is left untouched.

The clip tests use the `Canvas` helper. Its `PaintedBox` fills a hard-coded 40 by 40 red square through the current clip, scans the 40 by 40 device image for red pixels, and then clears the same square to white. That works while drawing coordinates are device pixels. Now `FillSolidRect` takes logical units that `SetMapMode`, `SetWindowExt`, `SetViewportExt` and `SetViewportOrg` can scale and shift. Under a half-scale mapping, a 40 unit fill reaches only 20 device pixels, so a clipped area that extends past that is never painted and the box comes out too small. I give `PaintedBox` an `extent` parameter for the fill and the clear, defaulting to 40 so every existing test keeps its behaviour, and pass 200 in the new test. The scan stays at the 40 device pixel canvas.

The code under test is `CDeviceClipRegion`. It reads the region's box and takes per-axis scales from how `LPtoDP` maps that box. It takes the offset from where the logical origin lands, builds its own device-pixel region, and selects it through the existing clip selection guard. I test it by painting rather than by checking the built region's box. The property that matters is that clipping lands where the drawing lands, and only a painted result shows that.

I check three cases against hand-worked numbers. The first doubles both axes and moves the origin to (4, 2), so logical (3, 4, 10, 12) becomes (10, 10, 24, 26). The second halves both axes at origin zero, so (10, 20, 60, 60) becomes (5, 10, 30, 30). The third triples only x and moves the origin to (-5, 6), so (5, 0, 12, 20) becomes (10, 6, 31, 26). The negative x offset matters because logical zero then falls outside the image. Each case uses a fresh `Canvas` and names itself in failure messages.

For each case the test checks that the guard is active inside its scope. After the scope it checks that `GetClipRgn` reports no clip, since none existed before. It also checks that the caller's region still has its original box, because the guard should work on its own copy. Last, a null region must leave the guard inactive, and a full 40 by 40 square must paint unclipped.